During `go infinite`, the `currmovenumber` values in `info currmove` lines come from a running count of the lines printed. With MultiPV above 1, or when the root searches a move again, the count keeps going. It can exceed the number of legal moves and does not restart at 1 for each pass. GUIs that show search progress then display nonsense. Each move's number should be its place among the moves the root has searched in the current pass.

Right now `print_current_move` numbers lines from `report.current_move_count`, which counts the lines it has printed. The only reset is when it is called without a child, which prints just depth and nodes and sets the count back to 0. So the number tracks the printer's history, not the search. A move searched a second time, probably after an aspiration fail or in a later MultiPV pass, gets a higher number, and in a three-move position the count can pass 3. I could add more resets at pass boundaries, but that means catching every path that restarts the root loop. The root position already knows how many moves it has searched in this pass through `legal_count`. I will derive the number as that count plus one and drop the stored counter from the report. A repeated move then keeps its number, and every pass starts at 1 by construction.

The printer unit tests need to change. The restart-the-count test becomes a test that a missing child still gives the nodes line. The board test should set `legal_count` per step, including a repeated queen promotion that stays at 1. The protocol test runs MultiPV 1 and 3 on a three-move position. It checks that no number exceeds 3 and that 1 appears at least twice, since each iteration restarts.